The tile cache assumes whatever sits at its file path is a regular file it can read. If that path holds a link to an endless device such as /dev/zero, a named pipe or a folder, opening the cache can hang or fail, and the map loses its tile cache. Such an item should be moved aside unread, to the path with ".aside" appended, and a working cache built in its place. Separately, a BMP tile whose download is cut short after a good chunk should fail exactly as a cut-short aerial photo tile does.

TileCache is opened with a path and a key, and the existing tests already cover damaged files that get moved aside, keeping only the latest one. Those cases all start from a regular file with bad bytes in it. None puts something other than a regular file at the path. I expect the current opening code probably hands the path straight to the database layer. With a link to /dev/zero that read never ends. With a FIFO the open blocks until a writer appears. With a folder it fails outright. None of these ends in a usable cache. I still need to check exactly where the open happens.

I don't want to open first and treat a database error as "damaged", because for the pipe and the endless device the error never arrives. The type of the entry has to be checked before anything reads it, using lstat so a link is judged as a link and not as its target. Anything that is not a regular file then goes through the same move-aside path the damaged-file case already uses. A link should be renamed itself, so /dev/zero is never touched. A folder can be renamed the same way. The image cache gets the same treatment for a link to /dev/zero and a folder, so the wording and behaviour should stay consistent with it.

The test should be parameterised over the three kinds: a link to /dev/zero, a FIFO made with mkfifo (which is why sys/stat.h is needed), and a folder made with mkpath. For each it should pin down that the cache reports isOpen and that a stored tile for TileKey{3, 2, 1} reads back. It should also check that path + ".aside" exists, proving the item was moved and not deleted or followed. If the check regressed to reading the item, the test would hang, which is itself a failure.

I also want one more tile download failure. A truncated BMP might still decode into a partial image, unlike the aerial photo the CutShort case uses. So I'm adding BmpCutShort, which encodes a kTileSize image as BMP, cuts it after a good chunk, and expects the same outcome as CutShort.